The end-of-game message in the memory game reads badly. It says "Du hast nur 1 Klicks" and "1 Sekunden" for singular counts. It puts a space before the "!" and shouts the record notice in capitals with "!!". The message should use the right singular or plural form and the normal German punctuation, and it should announce a record in ordinary sentence case.

In frmMemory::gameOver the message is built by gluing QString::number(clicks) to a fixed " Klicks benötigt". It does the same with QString::number(seconds) and " Sekunden gedauert." So one click or one second comes out ungrammatical. The text also keeps the old "Glückwunsch !" spacing, and the record line is appended in capitals. I want each number to travel with its noun. I'll route both counts through the shared text::counted helper and pass the singular and plural forms, instead of adding local ternaries here. That helper gives the singular only for exactly 1, so 0 and negative counts take the plural. `seconds` is a qint64, so I need to check that the helper accepts it without narrowing trouble.

The record condition itself (clicks < leaderClicks_ || leaderClicks_ == 0) stays as it is. Only the wording changes: "Du hast einen neuen Rekord aufgestellt!" One test compares lastMessage() exactly, so its expected string must follow. The check that a non-record game has no record notice has to look for "Rekord" now, not "REKORD". A helper test should pin 0, 1, 2 and -1 to the right noun form.